Looking up near spellings by sound is slow on large databases. Each word in a code's chain is scored against the probe with a small edit limit, and that scoring now runs for a great many words per lookup. Each call allocates memory, computes the full table of distances although only results within the limit matter, and upper-cases both letters again for every comparison. Scoring should get much cheaper. It must return exactly what it returns today: the edit distance, ignoring case, when it is within the limit, and limit + 1 otherwise.

Today boundedDistance returns limit + 1 at once when the lengths differ by more than the limit. Otherwise it builds a std::vector of b.size() + 1 ints and fills the whole row for every letter of a. It calls toupper2 on both letters at each comparison, and stops early only when a whole row has passed the limit. The chain reader is being rebuilt around mapped files and length filtering, so more of the lookup's time now goes to this function. The heap allocation and the full row width per call are the main waste. With a limit of 2 and words of ordinary length, most cells lie far outside anything that could matter.

I'll make two changes. First, only a band of limit places either side of the diagonal gets computed. A prefix of b more than limit letters longer or shorter than a's prefix is already beyond the limit. Every cell is clamped to cut = limit + 1, so cells outside the band can simply hold cut. The first row starts as min(j, limit + 1). In each later row, the cell just left of the band is set to cut once the band has moved off column 0. Cells right of the band still hold their initial cut, because i + limit + 1 exceeds limit. Clamping with cut also keeps values inside the band comparable with those outside it, and the early exit then tests only the band. Second, words up to 64 bytes use arrays on the stack, with a vector only for longer b. I upper-case b once into a buffer and the current letter of a once per row. I considered keeping toupper2, but comparing through a plain ASCII upper-case is cheaper. I still need to check that toupper2 does nothing beyond ASCII on the display bytes these words use. If it does, the new comparison would change results.

For edge cases: with a limit of 0 the band is just the diagonal. When a is empty, the loop never runs and the first row's value stands; the length check has already ensured b.size() is within the limit. Exactly 64 bytes must stay on the stack and 65 must switch to the heap, so both buffers have to switch together.

A test should compare boundedDistance with a plain full-table Levenshtein clamped to limit + 1. It should cover random pairs, limits 0 to 3, empty words, mixed case, lengths of 64 and 65 and beyond, and length gaps exactly at and just past the limit.